When the tagging tool hangs or crawls on a source during a split run, the run waits on it with no end. The progress stays stuck, the user can only stop the whole run, and every piece of that source is held up. A tag copy should have a time limit that grows with the size of the files it handles. A source that runs past it should not be given to the tool again in that run. Its pieces should still be named and should be reported as having "the tool took too long" instead of their tags. Nothing the killed tool left half-written should stay behind.

Today TaggingRun::execute builds a CommandWait from m_waits.make(withProgress) and hands it to ToolSessions::runInSession. The outcome is Done, NotCarried or Died. Nothing bounds how long the wait lasts, so a tool that spins on one source holds the run for as long as it spins. The batched path in TagBatches::waitForAll and rerunUnfinished waits the same way. copyAlone, settlePiece and deleteBackup all assume that every command either finishes or dies.

I want the limit carried by the wait itself, so that every place that makes a wait gets it for free. TaggingOptions gains a CommandTimeLimit, and ToolWaits is built with it. make also takes the arguments, so the limit can be sized from the files they name: a base plus a per-megabyte amount. A fixed single limit would be too short for a large source and far too long for a small one. ToolSessions gains a TimedOut outcome, which gives up the ended session like one that died.

The key decision is what happens after a timeout. Retrying would only take as long again, so ToolSessions keeps a set of too-slow sources, set with tookTooLong and checked with tooSlow. When execute sees TimedOut it returns TimedOutResult. It does not fall through to runProcess the way NotCarried does. If the last argument is a piece the leftovers are expecting, it clears what the killed tool left beside it.

copyAlone first checks tooSlow and skips the tool entirely. On a fresh TimedOutResult it marks the source. copyFailureReason turns TimedOutResult into tookTooLongReason unless the piece was already written: the tool writes a piece whole by a rename, so a written piece is complete. tagPiece gains an early leftUntagged check. For a piece of a too-slow source, it fails the piece with that reason, records it in m_settledByTagger so it is handled once, names it and returns. deleteBackup must not run the backup delete for such a source, because the tool was ended before its rename or never got the piece. In that case it removes anything beside the piece and settles it in m_leftovers.

On the batch side, a batch needs to remember its source. A wait that timed out marks that source. rerun then skips both commands for a too-slow source and reports TimedOutResult. A delete that itself timed out counts as not done, so backups are cleared by hand.

Separately, beginSource now passes the source through a TrimmedSources helper before giving it a plain name. A source that would cost the tool far more than its tags are worth is read from a copy without that costly part. This lowers how often the limit is hit at all. Which part gets stripped is up to that helper, and I still need to look at it.

Tests should pin down several things. A copy that exceeds its limit yields "the tool took too long" for unwritten pieces and no failure for a piece already written. Later pieces of the same source never reach the tool but are still named. No temporary or backup files remain beside those pieces. A timed-out batch is not rerun. The limit grows with the sizes of the files named in the arguments and ignores option arguments.